One string literal in the release-notes fixture of this update-check test program runs past the project's line-length limit, so formatting checks flag the file. The line should be wrapped to fit while the plist served at /updates/purvanex.plist stays exactly the same.

Right now the 2.7.0 release-notes text handed to `plist(...)` is built from several adjacent string literals. One of them holds three bullets ("Fixes & improvements", the exFAT line and "Faster removal of ._ files") on a single source line, which makes that line too long. Adjacent literals are joined at compile time, so I can split that one literal into two without changing the bytes that `server.set` sends back. That keeps any check against the notes text valid.

I'll break it inside "Faster removal", which is probably where the formatter would wrap it. I could instead break after each "\n" bullet, but that likely won't match what the formatter produces, so the next format run would just move it again. The one thing I must keep is the trailing space in "Faster ", or the notes would read "Fasterremoval". No other part of the fixture changes. The existing test should still see identical release notes, including the escaped markup line shown as literal text.